Windows metafiles (.wmf) that carry the placeable header currently take the LibreOffice conversion path instead of being read directly the way .emf pictures are. They should load through the same built-in metafile reading as .emf, while other .wmf files keep going through LibreOffice.

Today LoadPictureFile sends a file into the TMetaDoc path only when the extension is exactly "emf". That path wraps doc.LoadFromFile in a try. Everything else, including every .wmf, falls through to later branches. Judging by the comment I'm writing, those later branches probably hand .wmf to LibreOffice. A placeable WMF carries enough information to be drawn the same way as an EMF. I'm assuming that the emf module's WmfToEmf.h provides IsPlaceableWmf, and I still need to confirm that TMetaDoc::LoadFromFile accepts such files. Widening the condition then reuses the existing error handling instead of adding a second loader.

I sniff the header rather than trusting the extension alone. A small helper opens the file read-only and passes its first 40 bytes to emf::IsPlaceableWmf. If the open fails, the helper returns false, and non-placeable or unreadable files keep their current route. I have to check that IsPlaceableWmf copes with a short read. Tests should cover three cases: a placeable .wmf going through the metafile loader, a plain .wmf still reaching LibreOffice, and an empty or truncated .wmf not crashing.